The thread count and thread starter behind the parallel row split for float pastes are process-wide hooks. Tests and benchmarks swap them and then have to restore them, and every model instance shares whatever is installed. Each caller, and each model object, should choose its own thread source. A model object should also be constructible around a given backend, so that tests can drive it without the ONNX runtime.

Today parallelFor reads two atomic function pointers, one for the hardware thread count and one for the thread starter. Code swaps them through setHardwareThreadCountFn and setThreadStarterFn. The ParallelForTest fixture installs counting versions in SetUp and resets them in TearDown. BM_PasteTilesOnCaller forces a count of 1 and then sets it back to nullptr. Anything running at the same time sees the override, and a test that exits early depends on TearDown to undo it. I want the source carried in ParallelForConfig and passed into pastePatch explicitly, with the global hooks gone entirely. A default-constructed source should mean hardware_concurrency and std::thread. The budget fallback to 2 when the count is 0 stays in parallelFor.

The VelmoraClass constructor chooses its backend inline: ONNX only when the kind is kBackendOnnx and ortApi is loaded. I'll move that choice into a helper and delegate to a constructor that takes the backend and a thread source, which it stores as pasteThreads. The "modelLogic is null" error text remains in the new constructor. The call sites that paste float output need a check that they pass pasteThreads. I'm dropping the explicit destructor and using reset() in deallocateImage, which assumes outputCharFull and outputFloatFull become owning holders; that needs confirming in the header. callerName goes away too, so I have to verify nothing still reads it. The tests should pin down that small float pastes start 0 threads and large ones start 3 under a counting source, that a failed thread start joins the threads already started and then throws, and that an exception in the caller's chunk propagates only after the workers finish, all without touching any global state.